The game plays a level that uses a single colour: every click gives 1, and 1 stays 1. Our level checking tools disagree about such a level, though. The level set's check counts a one-colour file as broken. A modder can therefore get a level that plays fine reported as faulty, or see different verdicts from different tools. All the checkers should accept a one-colour level, just as the game does. These are the check of a level set, the check of a single level file, and reading a level from its text form. Text read from "colours 1" should give the same bytes as the file.

At present the level set test for broken files builds a level with 1 colour, the two-cell row "11" and a par of 2. It puts that level in the list where problemsOf must report at least one problem. So the set check treats one colour as an error. The game has no such limit, since a click on a 1 gives 1 again. The rule is probably a lower bound on the colour count, or a solvability check that does not expect one colour, somewhere in checkLevelBytes or levelFileProblems. I still need to find which of the checkers rejects it and whether levelFromText refuses "colours 1" as well. Whatever bound exists there has to allow 1, and nothing in the game argues for keeping it.

I'll take the one-colour case out of the broken-files list rather than only loosening one checker. The point is agreement. I'll give it its own test asserting that checkLevelBytes(5, …) returns no problems and that levelFileProblems returns none. Parsing the text form should also give no error and exactly the same bytes as levelBytes of the spec. That last comparison matters: the text has 7-character rows and 7 rows, with "11" at the start of the first. So it also pins down that from-text fills the storage and par fields the same way the spec does. The remaining broken cases stay in the list unchanged: short file, rule set, wrong par, nine colours, unsolvable, and a value in column 7.

Separately, the directory check test writes a dummy picture under a literal file name. Other tests are moving to the names in the content header, so I'll include content/content.h and use content::title.picture there. The test's meaning stays the same: a picture alone makes no level set. The level_text.h include is needed for the new from-text assertion.